When help opens, the manual viewer appears centred on the screen, on top of the very dialog it explains. The user then has to move it aside to read and work at the same time. The viewer should open next to the window that asked for help, staying on screen and at a usable width. F1 inside a window should open that window's section of the manual.

Right now, viewerFor calls centre_on_screen on every fresh HelpViewer, so the manual always lands in the middle of the screen and covers the active dialog. I'll remember QApplication::activeWindow() before the viewer is created and place the viewer beside it. I'll only do this when the viewer isn't already visible, so a window the user has moved stays where they put it. If there is no active window, or the screen is unknown, it falls back to centre_on_screen. The geometry goes in a pure function, besideRect, so a test can cover it without a display. It picks whichever side of the explained frame has more room. It narrows the width to fit that room, but never below kNarrowest (420), because the manual's tables stop reading well below that. It clamps the result inside the available area.

Edge cases are a window filling the screen and a viewer taller or wider than the screen. For the second, size is capped to the area. The window-manager frame isn't known before the window is shown, so I estimate it from frameGeometry minus size and subtract it before resizing. A test should pin both sides, the narrowing rule at and below 420, and clamping at the screen edges. I'm also adding bindHelpKey so windows can bind F1 with a window-scoped shortcut. The callers of bindHelpKey still need wiring up.